Opening the Toolbox menu currently pops up the "save changes?" question for the shown card, even when the user only means to browse the menu or use a harmless tool. The question should appear only when a chosen command would actually change the database files, such as converting, sorting or rebuilding an index. Opening the menu itself should ask nothing.

Today MainMenu::toolbox calls vorVerlassenFragen on the records before it hides the record cards, the disease card and the update window. So just opening the menu asks the save question, and a card that keeps its edits stays shown. Most Toolbox entries, such as the printer dialog or the text window, do not touch the card's files. The jobs that do are the sort, the index rebuild, and Convert, which sets DB_ART to 0 as its window opens. Those are the places where the question belongs.

I'll make toolbox silent. It checks the same condition SPEICHERN_FRAGE checks first: pending input taken, a name present, not write-protected, a change flag set. To share that check I'll pull it out of SPEICHERN_FRAGE into its own RecordStore method. A card with edits then simply stays shown, and the other cards are hidden only when there is nothing to save. For the file jobs I'll add one gate on MainMenu. It runs the usual busy guard, which only beeps while another job runs, and then asks vorVerlassenFragen. sortieren and indexReorganisieren call this gate, and the mDatConv command in Form1 calls it before convertOeffnen. The Setup mask options also re-lay a card mask, so they need the same question.

Tests should pin down three things. toolbox asks nothing and leaves a changed card alone. It hides the cards once the change flag is cleared. The gate beeps without asking while busy, and otherwise asks.